Startup feels slow, and nobody can tell where the time goes between process start and the movie playing. A startup timeline is needed that marks each stage along the way, including the moment the embedded Flash control has been created, so the slow stages can be found and measured.

CWnd::CreateControl reports a failure and returns FALSE when creating the control fails. When it succeeds, it stores the control in m_pControl, asks the control's vtable for a widget, and attaches it through the window backend. Right now nothing records when that happens. The rest of the timeline is being wired up elsewhere: marks for main, display open, package found, unpacked, engine prepared, web view created, and the engine's own readiness. Creating the control is the step between unpacking and the web view, so without a mark here that gap can't be split up.

I'll put a single platform::TimelineMark("control created") right after the failure check, so it only fires on success and comes before the widget is attached. I also need to include platform/Timeline.h in this file. Whether the timeline is on or off is probably decided inside the mark function itself, so this call site needs no condition of its own. That should still be confirmed. A test should pin down that this mark appears once, in order, after "unpacked" and before "web view created".